When standard input is a pipe and records are split by a delimiter, every block still passes through this process's memory: it is read into a buffer and then written into the worker's pipe, two copies of every byte. The only exception is --round-robin, where the bulk of a block can go straight to a worker that is free. With a worker per block, or whenever blocks have to wait, the copies stay. I want such blocks to reach their workers without being copied, in both ways of running workers. The output and memory bounds must stay as they are, and CSV and file input must keep working as before.

Today `read_once` reads each block into the filling buffer, `try_cut` finds the record end after the block's size with `stream_record_end` over that buffer, and the feeder `write()`s the buffer into the worker's pipe. A block has to be held somewhere while a worker takes it at its own pace, and a worker's pipe holds at most 1 MiB where a block is tens of MiB, so this buffer is where it waits. Splicing straight into the worker's pipe works only in the round-robin path, when a worker is free. I ruled out vmsplice() of the buffer. It is safe only on pages that are never written again, because a worker that splices its input on keeps references to them. Fresh pages for every block cost more than the copy they save.

What I'll do instead is hold the bulk of a block in pipes the stream opens for itself. Since one pipe holds about 1 MiB, a block needs a chain of them, so a `Block` gains `held`, `held_first` and `held_last`. Bytes move in from the stream by splice() and later on to the worker by splice(), and none of them are copied. Only the last stretch before the block's size is read into memory, because the cut still has to look at bytes to find the record end after it. This needs records by delimiter, no --csv (its rule carries state through every byte), stdin that is a FIFO, and not `no_stdin`. The stretch must be at least `MIN_STRETCH_BYTES` and longer than the delimiter, so that a delimiter ending in it lies wholly in memory. That becomes `may_hold`, set in `stream_open` next to `may_splice`.

The main risk is offsets. `len` will count all of a block's bytes, held first and then in memory, so every index into `data` shifts by `held`. `find_header` sees `len - held`. `try_cut` clamps its look-from to at least `held`, searches the memory part and adds `held` back to a found end. The rest copied into the next block starts at `end - ready.held` in `ready.data`. `read_once` fills at `len - held` and measures room against `cap` by the in-memory length. I'll put the end-of-stream and error handling into one helper, `stream_ended`, so that the read path and the hold path both use it. It gives the pipes back when the filling block is empty.

A new `take_once` replaces `read_once` in the read loop. While holding is allowed, it holds up to `cut_at` less the stretch, or 0 when `cut_at` is not past the stretch. `cut_at` can be below a full block when the block's start was spliced into its worker. The first block with a header wanted is kept in memory so the header is found there. If no pipe is free, the block goes on in memory. Return codes separate "took bytes", "nothing now", "no pipe", "end" and "failed read".

Several other places have to change. The worker carries `held` and `held_end`, and feeding splices the held front before writing memory at `pos - held_end`. Releasing a worker's block, dropping a gone direct worker's `ready` block in `end_direct`, and `stream_close` all give pipes back. `setup` reserves descriptors for these pipes before it budgets three per worker, and holding falls back cleanly when descriptors are short. The memory bound stays at JOBS + 2 blocks, now counted in buffers or in pipes.

Tests should check that output matches the copying path byte for byte, in both per-block and --round-robin modes. They should cover record ends that fall near the boundary between held and in-memory bytes, multi-byte delimiters, records longer than a block, a header option, a slow worker, a worker that quits before reading all its input (its pipes must be closed, not reused), a tight descriptor limit that forces the memory path, and a failed or empty stream.